The agent screens for resetting an owner's password and for registering a business both ask for the owner's contact in the same way. Two chips choose phone or email, the chosen field shows, Enter sends, and invalid input gets a message under the field. Each screen builds, validates and normalises this on its own, and each also keeps its own copy of the small step-layout helpers. The copies can drift apart in labels, error text or email handling. Both screens should share one implementation with the same behaviour, object names and messages users see today.

Today the reset password screen builds the contact step by hand. It makes an `QHBoxLayout` holding two `ChoiceChip`s and adds `phoneField` and `emailField` under them. It wires each chip's click to `setMode`, and `setMode` ticks the chip, shows one field, hides the other and clears both errors. `validateIdentifier` checks the phone with `TanzaniaPhone::tryNormalize` or the email with `looksLikeEmail` and writes "Enter a valid Tanzanian mobile number" or "Enter a valid email". `sendCode` then normalises the contact again by mode. The register entity screen holds a near-identical copy of all of this. Both files also define the same anonymous-namespace `stepColumn` and `stepButton`.

The problem is duplication, not a visible bug. Any tweak to the chip row, the error wording or email normalisation has to be made twice, and nothing forces the copies to stay in step. I want one owner of the contact chooser in `agent_parts`, next to `ChoiceChip`, which both screens already use.

I am making it a small plain class that the screen holds through a `unique_ptr`, not a `QWidget` subclass. It builds its chips and fields as children of the step widget and adds them straight into the step's existing column. That keeps the layout and object names exactly as they are, and tests or styles that look up `agentResetPhoneField` and the rest keep working. The register screen needs to react when the channel changes and the reset screen does not. So the constructor takes an optional callback that runs after the chip has shown its field, and the reset screen passes `nullptr`. Chip click connections use the chip itself as context, so they live as long as the widgets do. The shared class exposes `show`, `validate`, `normalised`, `relabel`, `enterPresses`, `shownField` and accessors for the two fields. With those, the screen's `mode_`, `IdentifierMode`, `setMode` and `validateIdentifier` go away. The screen's header needs the matching member changes. The duplicated `stepColumn` and `stepButton` move into `agent_parts` as well, and the screen drops its `QHBoxLayout` and `tanzania_phone` includes.

One behaviour needs care. `validate` now derives its result from `normalised()`. For email, `normalised()` returns nothing unless `looksLikeEmail` passes, and only then the normalised address. That matches the old pairing of the `looksLikeEmail` check and `normalisedEmail` in `sendCode`, without relying on the order of calls. `sendCode` still bails out if the identifier is empty. The chooser starts on phone in its constructor, so the screen no longer needs its own initial `setMode`. `resetFlow` clears both contact fields along with the code and password fields and shows phone again. `focusFirstField` falls through to `shownField()->lineEdit()` for the identifier step.

`relabel` delegates the chip labels, "Phone"/"Simu" and "Email"/"Barua pepe", so the language-change hook still covers them. Enter in either contact field still presses the send button through `enterPresses`.

Tests should pin down several things. Clicking each chip shows only its field and ticks only its chip. An invalid phone or email blocks sending and shows the same message text as before under the visible field. A valid phone goes out in normalised form. An email goes out trimmed and lower-cased. Enter in either field triggers send. "Reset another" returns to the phone chip with empty fields and no errors. On the register screen, the callback fires after a chip click.